Compression is not reachable through the separately loaded rooms module. Pictures and media cannot be compressed at a level through the module, and the app cannot show what each compression level would give a file before the user commits. Both are wanted, since the heavy converters live only in the module. A process holding an older module table must refuse it rather than misread it.

Today the table the rooms module hands back carries a version, a run entry for font, archive, image and media routes, and a validate entry, at moduleVersion 2. Compression needs two things from the module. One is running compress routes, which can go through the existing run pointer once it handles the compress operations and their level. The other is estimation, which is not a route at all. It takes the job's source, writes trial files in a work folder, honours cancellation, and returns one CompressionEstimate per level. That does not fit run's signature, with its route, target and output, so I add a separate estimate function pointer instead of stretching run. I append it after validate so the layout of the fields already there stays the same.

Adding a field changes the struct's layout. An older module would hand back a shorter table, and reading estimate from it would be wrong. So moduleVersion goes to 3, and the loader probably needs a look to make sure it rejects any mismatched version. The module's table initialiser must now supply the estimate entry. Tests should check that compress and estimate requests work through a loaded module and that a version-2 table is refused.